When a camera and a recorder overlap only briefly, and the camera's sound is buried in noise, the audio's windows match nothing. Drift correction then relies on the coarse feature fit alone. Its few windows scatter far off their line, yet the fitted drift, which can be tens of ppm off, is still applied to the clips. That misplaces them.

A drift whose figure is too uncertain should not be applied. If another overlap of the same two devices measures clearly, its figure should be used. A clean overlap must keep working as it does now.

Today `measured` accepts a pair's drift in two cases. A small drift counts as the same clock. A larger one must pass the r-squared bar. The feature fit is then refined on the audio when both clips' samples can be read, and the refined result replaces it. Nothing asks how precise the figure is. When refinement finds nothing, the coarse estimate from a handful of scattered windows goes straight into the plan. With noise at half the signal's peak, only a few windows still match on a 65–75 s overlap. The slope through them can still look acceptable, but it is far from the real 120 ppm.

I want each fit to report how far its figure can be trusted. In practice that is the standard error of the slope, worked out from the kept windows' scatter about the line, and both `estimate` and `refine` can supply it. `measured` then carries it as `error_ppm` and rejects any figure whose error is not below a drift-module limit. I use `!(m.error_ppm < limit)` so a NaN is rejected too.

I prefer this to tightening r-squared or the window count. Those don't tell a short clean fit from a scattered one reliably, and the standard error measures exactly what goes wrong here. The check also has to follow the refinement, because the audio's error replaces the feature fit's whenever refinement succeeds. With no samples at all, the feature fit's own error decides.

Rejecting a link's longest overlap should not leave the device unmeasured if the same two nodes share another overlap. So a `Link` should keep a short list of the next longest overlaps, longest first, capped at a handful (four). These are tried in order when the longest gives nothing to trust. The planner code that walks links still needs checking so it falls back through that list. If none measures, the drift stays unmeasured and no corrections are emitted.

For the test, the fixture's `Recording` gains an optional seeded noise peak, added to the rendered sound before the envelope is taken. The noise seed comes from the clip index, so runs are deterministic. The same camera drift (1.00012 rate, track 1) is placed against a 400 s recorder in three cases:
- A clear overlap gives one drift for track 1, within 1 ppm of 120, with a correction for each non-recorder clip.
- A noisy overlap gives no drifts and no corrections.
- A noisy overlap plus a shorter clear clip of the same camera gives the 120 ppm figure again, from the further overlap.

The drift module's own tests should also pin the error itself. It must be small for clear fits and larger than 20 ppm for the noisy one, while staying honest, with the actual error within three standard errors.